Exporting a track to CSV, GPX or KML from the main window leaves the window live while the file is written. During that time the user can open another folder or files, drop files onto the window, or start a second export. Any of these can change the track data that the export is still reading. Until the export finishes, the window should refuse every way of starting a new load or export, drag-and-drop included, and then restore things as they were. That keeps exported files consistent and avoids clashes.

Today the three export slots call exportCsvCommand, exportGpxCommand and exportKmlCommand directly, and nothing guards them. The playback busy check only asks whether the loader is busy. Going by the store header comment, the export's worker threads read the points while the GUI thread keeps running and holds the store. The event loop keeps turning, so the open actions, the export actions and drops all stay reachable. A new load, or a second export, could then start against the same data.

I'll route all three slots through one helper that takes the command as a plain function pointer. The helper first returns early if m_playback->storeBusy() reports a load, a media-tool run or another export already in progress. It then records the enabled state of open_folder, open_files and the three export actions, disables them, and turns off acceptDrops. After the command returns it restores each action to its saved state instead of forcing it on, so an action that was already greyed out stays greyed out. I'll also widen the busy lambda given to m_playback to include exportInProgress(), so that other storeBusy callers see an export too. Where exportInProgress and the store hold are defined, and whether the commands take TrackStoreHold, still needs checking.

Tests should pin down four things. An export started while a load is running must do nothing. During an export, drops and the open and export actions must be refused. Afterwards the prior enabled states and the prior drop setting must come back exactly as they were. Finally, each of the three formats must go through the same guard.